Shape::CellOr is slow when a large page reads user cells for every shape. Each call does several lookups and builds a cell handle just to get a number. Reading a named cell on an ordinary shape should be cheap, and the results and fallbacks must stay the same.

Today Shape::CellOr checks Exists, then asks HasCell, then builds a Cell through MakeCell (copying the name into a std::string), and Cell::ResultIUOr calls ReadCell, which searches again. For a named cell kept on a whole shape, that is at least two searches plus a handle per call. That cost adds up when code sweeps user cells across every shape on a big page. I want one search for that common case. KeptCell looks the name up in s.cells only when the shape is neither a sub-shape nor the page sheet and IsNamedCell accepts the name. Anything else returns null and falls through to the existing HasCell/MakeCell path, so style cells, sheet cells and missing cells behave as before.

The text-to-number rule moves into NumberOr so both paths share it, and ResultIUOr uses it too. The rule is: a non-text value gives num, a parsable text gives its number, and other text gives the fallback. Tests should pin down that CellOr gives the same result on both paths: a kept numeric cell, a text cell that parses, a text cell that does not, a missing named cell, and cells on sub-shapes and the page sheet.